The X11 global-hotkey test has grown past its job. It should prove, through the shortcut's public interface, that a combination is really taken on the display, fires when typed, and is released when dropped. Several cases go beyond that. One reaches into platform helpers for keycode and modifier translation. One needs a focused window of our own. Others repeat what neighbouring cases already show. Alongside similar trimming in other UI test suites, I want this file cut back to its core cases so the suite stays focused and cheaper to keep running.

Today the test drives QxtGlobalShortcut against a real X server and uses XTest to type keys. It also asks a second client whether a combination is still free, through otherClientCanTake. It has eight cases. The core ones are: Ctrl+Shift+N is taken and fires, setting the same sequence twice retakes it, a disabled shortcut stays valid but silent, a combination held by another program is refused, and a destroyed shortcut gives its combination back. The other three are an empty sequence, a second shortcut surviving the first one's destruction, and a key press in our own window being reported through sig_globalKeyDown. The first case also checks GlobalHotKey::nativeModifiers and nativeKeycode directly, and compares shortcut() with the sequence it was given.

The extra cases are the problem. The native-translation checks tie the test to platform/GlobalHotKey.h, a lower layer than the shortcut class it is meant to exercise. If those mappings were wrong, the type() and otherClientCanTake checks in the same case would probably fail anyway, because they work in real keysyms and masks. keyPressInOwnWindowIsReported builds a QWidget, waits for it to become active, and so depends on the window manager handing us focus. That is a different kind of dependency from everything else in the file. It also checks a keyboard-hook path, sig_globalKeyDown, not the grab behaviour this file is about. otherShortcutsKeepWorkingWhenTheFirstIsDestroyed adds one more up-to-10-second wait for something the destroyed-shortcut case already partly covers. The empty-sequence case is a pure API check with no X traffic.

So I keep the five grab-focused cases and delete the other three. In the first case I drop the nativeModifiers/nativeKeycode comparisons and the shortcut() round-trip, and keep the setShortcut, isValid, otherClientCanTake and typed-activation checks. I choose deletion over rewriting, for example by making the own-window test tolerate missing focus. A softened test that can skip or pass vacuously would hide problems rather than show them. If keyboard-hook reporting needs coverage, it belongs in a suite that already sets up active windows. The other UI suites are being pruned in the same spirit. The CUiManager test loses typingResetsTheIdleCount, which also typed into an activated bookshelf and watched sig_GlobalKeyPressed.

Housekeeping follows from the deletions. Once the first case stops calling GlobalHotKey, the platform/GlobalHotKey.h include goes. QWidget goes with the own-window test, and the memory header goes with the std::make_unique in the survivor test. I also remove the three deleted slot declarations from the private slots block, or moc would still list them with no definitions. QSignalSpy, QtTest, QX11Info and the Xlib/XTest/keysym headers stay, since the remaining cases still type keys and spy on activated.

Some edge cases the remaining tests still cover. settingTheSameSequenceTwiceRetakesIt still checks that re-registering doesn't leave the grab half-released, by typing twice and expecting a count of 2. destroyedShortcutReleasesItsCombination still covers moving a shortcut from Ctrl+Shift+O to Ctrl+Shift+I and then confirming that O is free. What I give up is explicit coverage of the empty sequence and of sibling survival after destruction. If those behaviours matter, they should be tested closer to the code that handles them, and that still needs a look.

After the edit, the file should pin down exactly this: a taken combination cannot be grabbed by another client, typing it emits activated, disabling keeps it valid but quiet, a combination held by someone else is refused, and destruction or reassignment releases it. I'll make sure the file still builds with the reduced includes and that QTEST_MAIN still runs only the declared slots.